The test harness launches the private bus's dbus-daemon with no environment of its own, so a test or benchmark cannot tune how that daemon runs. The SM4 throughput benchmark needs this. It must set glibc malloc thresholds on the bus daemon so that 1 MiB messages stop faulting pages in afresh on every call. Only then is the bus's own cost steady and can it be subtracted fairly. The harness should let callers pass extra environment to the bus daemon.

Today PrivateBus's constructor takes a directory and an extra policy string, writes the config, and starts /usr/bin/dbus-daemon through process_.start, passing an empty map for the environment. CorvaneHarness builds it from Options with only extraBusPolicy, so nothing in Options reaches the daemon's environment. The benchmark rework compares the daemon's EncryptUpdate with an echo service on the same bus and charges the daemon only for what it costs beyond the echo. For that, dbus-daemon must keep freed buffers on the heap, which means setting mmap and trim thresholds in its environment.

The simplest route is to thread a map through. I'll add an env parameter to PrivateBus, defaulting to empty so existing callers are unaffected, and hand it straight to process_.start where the empty map is now. It adds to the environment in whatever way ChildProcess::start already does, so I won't invent any merging rules. Options gets a busEnv field that CorvaneHarness forwards. The benchmark also needs the bus daemon's pid to count its CPU time, so the header gains pid() on PrivateBus and busPid() on the harness. Since both defaults are empty, harnesses that set nothing should start the bus exactly as before. A test should check that a variable set through busEnv appears in the running dbus-daemon's environment, for example by reading /proc/<busPid>/environ.